This source file, and the in-memory registry beside it, has many lines well past the project's column limit: long error messages, stream chains, function signatures and a few one-line lambdas and if-initialisers. They should be brought within the limit so the formatter and reviewers stop flagging them. Two parser messages are too long to wrap cleanly and should be shortened without losing their meaning. One real bug also needs fixing. When saving fails to create the temporary file, the save path can end up treating a file it never created as its own. It should only ever clean up a temporary file it actually made.

Most of this work is reflowing lines that run past the column limit. Where a line holds a long message, I split the string literal or the stream chain. Where a line declares a variable inside an `if` initialiser, as in the escape check in the string parser and the directory fsync in `Save`, I pull the declaration onto its own line. Same for the one-line `b` lambda in `Utf8ToUtf16` and the four-byte case of its switch. None of these reflows should change behaviour. Long signatures such as `Read` in both registries and `Write` in the in-memory one get wrapped the same way.

Some spots are worth more than a reflow. The dword parser builds the same "bad dword" message twice, once for the length check and once for a bad digit, so I build it once before the checks and pass it to both `Fail` calls. The hex-byte tokenizer and `SplitKey` both use a nested ternary that picks `npos` or a length. Using an explicit `end` index, the whole size when no separator is found, gives the same substring and reads more easily. In the tokenizer I also split the empty-token case from the malformed-byte case into two plain `if`s instead of one ternary inside the `Fail` call.

Two messages cannot be wrapped nicely, so I shorten them. The `hex(` type error becomes "bad value type: hex(n) takes 1 to 8 hex digits". The missing-byte error becomes "bad hex: a missing byte between commas or after the last". Any test that matches these texts exactly will need the new wording. I should grep for the old strings.

The real fix is in `Save`. Today the retry loop writes each attempted name straight into `temp` before calling `open` with `O_EXCL`. If every attempt hits `EEXIST`, or `open` fails some other way, `temp` still holds a path that belongs to someone else, or to nothing. The cleanup at the end of the block probably removes `temp` whenever it is non-empty, and `temp.clear()` after the rename suggests exactly that. If so, a failed save could unlink a file we never created. So I build each attempt in a separate local path and move it into `temp` only after `open` succeeds. From then on the file is ours, and it is removed unless renamed. The "cannot create" failure message reports the last attempted name from that local path. I still need to check the cleanup code to confirm it keys off `temp` being non-empty.

Edge cases: if the very first `open` fails with something other than `EEXIST`, the loop breaks at once. The message should then name that path, which the local variable still holds. The write and fsync errors that come after the move keep using `temp`, which is now set. The hex tokenizer still has to reject a trailing comma and an empty token between commas. It should accept whitespace around tokens, since `Trim` stays in place.

Tests should check four things. A save whose temporary name collides with an existing file must leave that file untouched. The shortened parser messages should appear with the right line numbers. A dword with nine digits and one with a non-hex digit should both give the shared message. Key splitting should be unchanged for keys with and without a trailing segment.